The wizard test helpers mix naming styles. The Act/State/Targets API uses camelCase, but helpers such as write_photo, card_json, start_confirmed, to_review, first_pass_ready and demo_stopped_at use snake_case. The helpers should follow one camelCase convention across all wizard test files, so the tests read consistently and new helpers have an obvious pattern to follow.

The fixture and its subclasses mix two styles. Some helper functions are snake_case, such as write_photo, card_json and start_confirmed in the shared WizardTest base, plus to_review, first_pass_ready and demo_stopped_at in the folder and resume fixtures. Other helpers are already camelCase, and the wizard's own API uses names like Act and LoadSession. I want the helper functions renamed to lowerCamelCase. Accessors like card_path and journal_path, and members like bus_ and lsblk_, stay as they are in this pass; I'd rather keep the rename to the helper functions than widen it to every accessor. The renamed helpers keep their arguments and behaviour.

The base fixture's declarations have to be renamed first. Then every call site has to follow: the udisks SetUp and its flow, the folder fixture's helpers and tests, the general wizard tests (including the lambdas inside threads), and the resume tests. A project-wide search for the old names should come up empty; any leftover will probably fail to compile. No behaviour changes, so no new test is needed. The existing suites passing unchanged is what confirms the rename.